Headers are included by flat paths such as "engine/…", "shell/…" and "agesched/…". Non-GUI pieces like the message log and user dialogs sit under the shell, so core code can't be told apart from GUI code. Includes should state which layer a header belongs to.

This file includes eight project headers. "agesched/interpolation.h" comes from the age-schedule area, "shell/messages_log.h" and "shell/user_dialogs.h" from the shell, and the rest from "engine/". The error header is "engine/arithmetic_error.h". As a result, core calculation code depends on shell paths by name. The fix is for every include to state its layer. Engine headers move to "core/engine/…". Logging, dialogs and errors move to "core/base/…", and the error header becomes "core/base/errors.h". Interpolation is used by engine code as well as the age-schedule window, so it becomes "core/engine/interpolation.h". I keep the list sorted under the new paths.

This only works if every user is switched at the same time. That covers the engine sources, the age-schedule sources, the amoeba and disease tests, the benchmarks, uncertainty, calc_settings, the installer, and the GUI tests, whose form headers should move to "gui/shell/…" and "gui/store/…". The build include roots probably need a look too. I'll leave "engine/model_fixture.h" alone because it is test-local. Nothing changes in behaviour, so a clean build plus the existing gtest and benchmark targets is the check.